Once a workbook is open, the CLI has no way to say which file and sheet it is working on. Later messages about the sheet should be able to open with the file name and the chosen sheet, in the form contacts.xlsx: sheet "Orders". Without that, users cannot tell where a problem lies.

Today the OpenedWorkbook constructor opens the book, finds the sheet through SheetIndex, and hands it to the application as the active sheet and source. The index lives only in a local variable, so once the constructor returns, the wrapper knows neither the chosen sheet nor a short name for the file. Code that wants to report something about that sheet would have to go back through the application or recompute the index. I will keep the index and a label built from the path's file name as members. I will also add small accessors for the sheet and its SheetInfo, plus a Place() helper that gives the prefix for a message. The file name alone, not the absolute path, matches the labels the readers already put in their errors.

Member order matters here. label_ is declared before book_, and the initializer list sets it from path right after runtime_, before book_ is opened. index_ starts at zero and is set in the body. The constructor then uses index_ in both calls to the application, so both still point at the same sheet. A test should open a named sheet in a file under a directory and check that Place() gives only the file name and the sheet's own name in quotes. It should also check that sheet() is the active sheet.